Tests that script replies on the fake Hourvane service by hand can build an error body through a public helper, but there is no matching public way to build a successful {"data": ...} envelope. Each test has to hand-roll that JSON. A public helper for success bodies is wanted so scripted replies stay consistent with what the fake produces.

Right now the {"data": payload} envelope is built inline in the file-local dataReply helper. It wraps the payload in a QJsonObject under "data" and serializes it compactly with QJsonDocument. FakeHourvaneService already exposes errorBody as a static for the {"error":{"message":...}} shape. So a test scripting a failure has a helper, but one scripting a success must copy that serialization. That copy can drift, for example to indented instead of compact JSON.

I'll add a static dataBody(const QJsonObject&) beside errorBody in the header, with a comment showing its shape like errorBody has. dataReply then calls it, so the fake's own replies and hand-scripted ones share one definition. I'm keeping dataReply because it still carries the status code. A test should check that dataBody of a small object is byte-for-byte equal to the compact JSON {"data":{...}}, and that an empty payload gives {"data":{}}.